When the configuration is reparsed, applying the new values overwrites variables whose entries the parse never named, which clobbers values the owner set through its setters. Only values a parse actually stored should be handed over. A setter's value should stand until a later parse names that entry.

Today a KvConfigEntries entry keeps a target the parse writes into and a taken copy with its own storage. takeStagedEntries copies the values whole into the taken copies, and applyTakenEntries copies them into the variables under their readers' locks. Nothing records which taken values are new. So an apply probably writes every entry back, including ones the parse never touched and ones already applied. A value the owner set through a setter in between is then lost.

I'll add a per-entry pending flag. It is set when a value is taken and cleared when it is applied, so applyTakenEntries writes only pending entries. Whether take can tell which entries the parse named, rather than marking all of them, still needs a look at the KvConfig side. I'll also note in the class comment that take runs from the stored callback. A test should check that a setter's value survives a parse naming other entries and survives a repeated apply, and that it is replaced once a parse names its entry.